A frame whose supports are all rollers that let it slide horizontally should always be refused as singular. When its members' stiffnesses span about three decades, as the random sound frames in the property tests do, the sliding can go unnoticed and a result comes back anyway. The property tests should cover this wide-contrast sliding frame as a mechanism.

In SoundFramesSolveAndMechanismsAreRefused the mechanism loop builds three kinds: pinned bars without a brace, a frame on one pin, and a frame on rollers. All three use a stiffness spread of one decade. The comment gives the reason. With three decades, a sliding pivot can be 4e-13 of its diagonal, while a stiff member on a soft one in a sound frame leaves 4e-12, so no test on pivots can separate them. The wide-contrast roller case was left out because the engine could not refuse it. The engine now checks the supports themselves, before factoring, for a sliding direction that nothing holds, rigidly or by a spring. That makes the refusal independent of pivot size, so the test can now demand it.

I add a fourth kind: a roller frame built with three decades of spread. It draws from its own generator, seeded from the trial number, so the shared rng keeps giving the same frames for the sound cases and the other three kinds. I still need to check that kind 3 reaches the roller-support branch of the if/else chain and not the pin branch. The test should show that this frame is refused just like the narrower one.